A station administrator needs to fix certain settings, such as whether sessions are recorded, the recording database, the forward address and the device behind each port, so that operators cannot change them. Today the command-line tool reads only the operator's own profile, and any option on the command line wins. The tool should also read an administrator's file, by default /etc/tarvo/station.conf or the path in TARVO_SYSTEM_CONF. Its values should override the operator's profile. A command-line option that contradicts one of them should be refused with a message naming the setting and the file. That message must never print a forward URL, which may hold a password.

Right now `Profile::LoadUser` just returns `Load(UserPath())`. Every `Get` and `GetInt` sees only the operator's profile, so nothing stops an operator from choosing a different database or device. I want a second file, the administrator's, read through a new `SystemPath()`. It defaults to /etc/tarvo/station.conf, and TARVO_SYSTEM_CONF overrides it when set and non-empty. I load it with the same `Load` and copy its entries over the user's `m_values`, recording each copied key in `m_locked`. Merging into the same map means every existing caller of `Get` gets the administrator's value with no change. Errors from both files are joined with "; " so neither is lost. I still need to check what `Load` does with a missing file, because stations without the administrator's file must not start reporting an error.

I could also let the administrator's value win silently over a command-line option. I don't want that, because the operator would believe a session went to their database when it did not. So `IsLocked` and `Contradiction` let the flash command refuse up front. `Contradiction` returns nothing when the key is not locked or the values match. Otherwise it names the option, the section and key, the locked value (shown as "(empty)" when blank) and the file.

`LockedRecordOptions` needs care. "Record"/"Enabled" is compared as an integer (fallback 1, non-zero meaning on) against `settings.enabled`, not as text. The message names either "recording" or "--no-record". "Record"/"Forward" gets its own message that names the key but never the value, since the URL can carry a password. `LockedDevice` checks the key "COM" plus the port number. The flash caller only asks about ports that were given a device. In RunFlash the check goes after option validation and before the signal watch, so nothing runs once a contradiction is found.

The GUI profile reader and the doctor checks need matching changes to use the same file. Tests should set TARVO_SYSTEM_CONF to a temporary file and check that a locked key overrides the user's value and reports `IsLocked`. A matching option should pass and a differing one should be refused with the file path in the message. The Forward message must not contain the URL. Enabled=0 with recording requested should fail, and with no administrator's file the profile should behave exactly as before.